Several places that read UTF-8 one character at a time each call ICU's U8_NEXT directly, with their own int32_t casts and their own handling of invalid bytes. The regex code's count_chars is one of them. Reading should happen one shared way, so that character counts and decoded values agree with lossy text, where each maximal subpart of bad bytes becomes one U+FFFD.

Today count_chars takes the string_view's size as an int32_t and steps U8_NEXT over it, discarding the decoded value. It counts one step per call, so an invalid sequence counts as whatever ICU skips, which is one maximal subpart. The query lexer, the regex CharReader and the code-point listing repeat the same loop with different casts and different invalid-byte handling. The listing even builds a lossy_utf8 copy first. I want one inline reader in base/text.h, next_code_point, which wraps U8_NEXT on size_t offsets and returns the value (U+FFFD when invalid), the length, validity and whether the text ended inside a character. Then every reader agrees with lossy text without allocating a copy.

For count_chars this becomes a plain loop that advances by the length read. The count stays one per character or maximal subpart, so behaviour should not change. The comment should say that. The same swap goes into the lexer, tokens.cc and code_points, and regex.cc then drops its utf8.h include for base/text.h. Tests should pin down counts for truncated sequences at the end, for lone continuation bytes, and for a bad lead followed by valid text, and compare them with the U+FFFD count in lossy_utf8.